The picture of a skin in its playing state draws its spectrum with a private imitation: it copies the background and then lights each bar to a made-up height, doing its own bar placement. That rendering can drift from how the real spectrum looks, since it ignores the pixel ratio, the client width and the real mapping of frequency values to bars. I want the playing picture to draw its spectrum the same way the live spectrum is drawn, fed with a plausible frame of sound, so skin authors see what the player will actually show.

Today `paint_playing` looks up the "SPECTRUM" control in "Vis" and takes its second image. It copies the background strip, then for each of `widthcount` bars computes a lit height from a falling curve times a sine of the bar index. It places each bar at `startoffset` (or the image width when no offset is given) plus the bar index times `thumbwidth + distance`. None of this goes through the spectrum view that draws real frames, so bar layout, clipping and scaling can disagree with it. It also guards against fewer than two bars only because of its own division by `widthcount - 1`.

Rather than patch the imitation, I am replacing it with a `SpectrumView` set up from the control list and `surface.pixel_ratio()`, drawing one frame at `client_width`. Passing `client_width` probably lets controls placed from the right edge land correctly. The view takes raw bin values, not bar heights, so I am synthesising `spectrum_value_count` floats instead of heights. Energy falls as 0.7/(1+bin), and a factor of 0.25 + 0.75·|sin(3·log2(1+bin))| makes it rise and fall by octave. This keeps a lively, varied picture however the view groups bins into bars, and bin 0 stays well below the loud values that would fill a bar to the top. The view's header and `<array>` need including.

The special cases the old code handled itself need a look in the view: a missing picture or bitmap, a given or absent start offset, and a single bar. A test should pin the view's contract: silence leaves only the background, and a loud first bin lights bar 0 fully while the rest of the strip stays background. A check of the playing picture's spectrum region against a direct view frame would guard this path.